Fast-moving bodies can end a physics update on the wrong side of a level wall or floor: within one sub-step they jump clean across a face of the level's triangle mesh, and nothing brings them back. Separately, the kit's setters reject NaN and infinities but still accept huge finite values. Bullet overflows on those and turns the body into NaN, and the NaN then spreads to every body it touches. After this work, no moving body should be left behind a level face it crossed, unless the game's callbacks refused that contact. Vector and size inputs large enough to overflow should be ignored just as NaN is.

Today each update runs up to kMaxSubSteps sub-steps, and every one goes straight into stepSimulation. Nothing compares where a body was at the start of a sub-step with where it ended up, so a body fast enough to cross a triangle of the level tree in one step simply keeps going. I could shorten the sub-step or allow more of them, but that only narrows the window and costs time on every frame. A stalled clock already drops time after eight steps. The check has to happen after each sub-step instead. That means each Body keeps stepStart, Bullet's transform as the sub-step begins, and noteStepStart fills it just before stepSimulation. stopFaceCrossings then runs right after. It lives in the new kit_level_guard.h, which this header now includes so the update file can reach it.

To test for crossings the guard needs the static bodies that carry a triangle tree. hasTree already exists in the bodies file, but it is static there, so I declare it here and make it a kitcore function. NewtonWorld gets a scratch list, trees, for the sub-step under way. The guard must not undo what the game asked for. If a begin callback returns 0, or a process callback drops a contact, the game meant the body to pass, for example through an opening. So the near callback calls noteRefusedPair in both places, and the world keeps refusedTreePairs, probably filtering to pairs where one side has a tree. Both lists are per sub-step, so they have to be cleared as each sub-step begins, probably in noteStepStart. A pair refused in one step should not excuse a crossing in the next.

The second problem is the inputs. finite3 only calls std::isfinite. A velocity of 1e30 passes the check, but Bullet squares differences between two bodies' values and sums three squares. Past about 1e19 that overflows and yields NaN. I am setting kLargestUsable to 1e18f: three times (2e18) squared is 1.2e37, which stays below the largest float of 3.4e38. usable compares fabs(value) <= kLargestUsable. That comparison is false for NaN and for infinities, so one test covers everything the old check did. usable3 applies it per component and replaces finite3 at every caller: velocity, omega, centre of mass, force, torque, the impulse's dv and lever arm, and the vehicle's up direction. I am removing finite3 outright so no caller is left on the weaker check.

There are edge cases to keep straight. Sleeping bodies, and the tree bodies themselves, should not be moved. A body that is placed by hand between updates has no meaningful stepStart until the next sub-step records one. A body refused against one tree but not another must still be stopped by the second.

Tests should cover several things. A fast body dropped inside a grid level must still be above the floor after the update. For that, makeGridLevel takes a roof height, so the space above the floor lies inside the level's bounding box, as in a real room. A body whose contacts a callback refuses should still fall through. On the setter side, a value of 1e18 should be accepted and values beyond it, such as 1e19 or 1e30, should leave the body unchanged.